Test fixtures that place a file on the simulated board all repeat the same wording: wrap the board path, convert byte vectors to strings by hand, and wrap the write in ASSERT_TRUE or EXPECT_TRUE, picking one or the other inconsistently. The imgtool signing test is one of many. Setting up a file on the board should be a single short call that takes text or bytes, so tests read cleanly and a failed write is reported the same way everywhere.

Today the signing test writes the payload, the root-fs record in /dev/mtd-rfs and each case's record in /tmp/record through sim::write_file(path(...), ...). The vectors are first turned into strings with std::string(v.begin(), v.end()). The payload write inside made_by_imgtool uses EXPECT_TRUE, which lets the helper carry on after a failed write. The others use ASSERT_TRUE, and inside the loop over switches and cases that return only ends the current test body. The same pattern appears in the installer, startup, bookkeeping, power, key store, CLI and container tests, so the noise and the inconsistency are spread across the test files, not in any one test.

I want one helper on the board test base, put(board_path, contents), with overloads for std::string and std::vector<uint8_t>. It should apply path() itself and report a failed write in one consistent way. Keeping the macros at each call site would leave the same duplication, so I am not doing that. The helper probably needs a check that a failure still stops or flags the test from inside nested helpers like made_by_imgtool. The string overload has to keep embedded NUL bytes, because imgtool payloads contain them. A quick test should write both forms and read them back unchanged.